When an undo or redo step changes pin comments, the pin grids only refresh their comment cells if they happen to be refreshed one pin at a time during the step. Every window of the same design that shares the comment store should show the step's comments once the step has finished. This matters because otherwise other windows show stale comments.

RunStep clears m_bInUndo and calls SetUndoMode(FALSE) on both exits: the failure path, which shows KXTABLE-221 or KXTABLE-215, and the normal path, which journals the step. Nothing in either path tells the pin grids that the comments moved. While a step replays, comments change pin by pin. Refreshing grids on every change would be wasteful, and it would happen while the view is locked. I plan a PinCommentsChanged handler. If m_bInUndo is set, it only records the change in a new header flag, m_bPinCommentsStale. Otherwise it walks LivePanes and calls RefreshCommentCells on every pin grid of this pane and of any pane with the same GetCommentStore.

Both exits of RunStep then std::exchange the flag back to false and refresh if it was set. That keeps the failure path and the flag in step, so a later step never inherits a stale mark. When there is no store, only this pane's grids are refreshed. The callers that report comment changes still need to route through the handler.

A test should run an undo that changes comments with two windows open on one design, and check that both grids refresh exactly once, after the step ends. It should also cover a failing step.